Four-stage sub-octave smoothing should only happen at the one setting meant for it. At present, any mode value of 2 or higher selects four stages. The header should also stop promising a specific -100 dB zero-crossing rule.

In the per-sample sub-octave path, `subStages` is derived from `subLpfMode` as `subLpfMode >= 2 ? 4 : (subLpfMode > 0 ? 2 : 0)`. That means 2, 3 and anything above it all give four one-pole stages. Only exactly 2 should mean the four-stage filter; any other positive mode should get two stages. I am making the test an exact match, `subLpfMode == 2`, instead of adding an upper clamp. The clamp would still treat out-of-range values as the heaviest filter. The choices feeding `subLpfMode` probably need a look, to confirm which values can actually reach this code. Zero and negative modes still give no smoothing.

The file header has a parenthetical saying a downward crossing counts only once the band has risen above -100 dB since the last flip. I am dropping it. The header should not commit to that threshold, and the crossing logic needs checking against whatever it claims. A test should pin the stage count for modes 0, 1, 2 and 3, expecting 0, 2, 4 and 2.